During a long MP4 export, the process's resident memory keeps growing until the export finishes, even though each frame's picture is freed again. Memory use should stay roughly flat over the whole export. Long recordings should not push the machine into swapping or out-of-memory kills.

Each frame produces pictures of a megabyte or more. They are allocated on one thread and freed on another. Once glibc stops mapping blocks that large on their own, it serves them from the heap. The small long-lived blocks that the views allocate in between pin the heap top, so freed space never returns to the system and RSS climbs. The export's many threads (decoder, encoder, GL) make this worse, because each can get an arena of its own. One fix the allocator suggests is forcing big blocks back to mmap. That costs a page fault per 4 KB on every frame, which is probably far too much CPU. Instead I will cap the arenas with mallopt(M_ARENA_MAX, 2), once and idempotently, and call malloc_trim(0) every 250 rendered frames, both guarded by __GLIBC__.

The arena cap only helps if it is set before the threads first allocate. So I call it from startConvert() as a fallback, and expose it as a static so a program can call it at the start of main(), which bench_export will do. The trim hangs off m_frames_rendered right after the increment in renderFrame(), so it never fires at frame zero. A test should check that RSS at 10%, 50% and 90% of the export stays roughly level.